The seek-object tests overlap. The check for paths that are too long repeats the "unknown path is not found" setup under another name. Caching and "a cached object that went" are two separate tests that each build the same target and seeker and seek the same path. Every extra case starts a full messaging core, so the suite costs more and says the same thing twice. Fold the overlapping cases into fewer tests without losing what they prove. In particular, show in one run that a cached path is dropped once its object goes away.

Right now the suite has `unknownPathsAreNotFound` as a data-driven test. It takes the poll lock, checks that `SeekObject` returns false, and checks that the single outcome arrives later from the poll thread with no handle and no connection. Beside it sits `pathsLongerThan127CharactersAreNotFound`. That test starts its own core and seeker, seeks a 127- or 128-character path, and counts "ERROR: Seek path too long" trace lines. Its claim is really a special case of "an unknown path is not found", plus one extra fact about the trace. So I give the existing data table a `tooLongTraces` column, add rows for 127 and 128 'p' characters, capture traces in the shared test body, and compare the count at the end. The ordinary rows expect zero traces, which also pins down that a normal unknown path does not produce the length error.

Merging makes the length cases stricter than before. They now run under `SyscallMessagesPollLock` and must also report through the poll thread rather than from inside the call. That is the behaviour I want for every not-found path anyway, so I see no reason to exempt the long ones. The 127/128 boundary stays exact: 127 gives no trace, 128 gives one.

I also drop the "remote parameter path" row. It looks redundant with "object on a unit": both are a unit address followed by a slash and a name. I should still make sure the seek code does not handle the parameter form as its own branch before I let that row go. If it does, I keep the row.

For caching, `foundPathsAreCached` seeks "Target", checks that `CachedPathCount` is one, seeks again, and checks that the third outcome carries the target's handle. `aCachedObjectThatWentIsNotFound` then builds a fresh core, seeks once, resets the target and seeks again. That second test never shows that the path was actually served from the cache before the object went, so it proves less than its name suggests. Putting both into `foundPathsAreCachedUntilTheObjectGoes` fixes this. The target becomes a `std::unique_ptr`, and the handle comparison uses `target->Handle()`. After the cached hit I reset the target, seek once more, and wait for the fourth outcome instead of the second. That outcome must have no handle, and the cache count must drop to zero. This tests the sequence that matters: cache filled, cache used, object gone, entry removed.

The outcome counts are the fragile part. The single test now depends on exactly how many outcomes each earlier seek produces, so the waits must be 1, then 3, then 4. If one of them is off, the wait either times out or reads the wrong `back()`. I keep the intermediate steps between the first and third outcome as they are. Only the tail is new.

The slot list in the class has to match: the two length slots and the two caching slots go, and one combined slot comes in. `aSeekUnderWayIsNotRestarted` and `aSeekerWithoutHandleCannotSeek` stay as they are. The other suites are getting the same kind of consolidation, so this keeps the style consistent. After the change, the tests should still pin down the 127/128 trace boundary, not-found reporting through the poll thread for every path kind, and removal of a cached path once its object is deleted.